Publishing reads every local file from disk twice: once to fingerprint it before deciding whether it needs sending, and again while sending it. For large files or slow disks this roughly doubles the time spent on files that are going up anyway. A file that is new, has changed size, or is sent because "send everything" is on should be read only once, and the remembered fingerprint for the next run must still be correct. Files whose size matches the remembered one still need checking before the decision, so unchanged files keep being skipped.

Right now `run()` calls `UploadState::digestOf(path)` for every file before anything else. That opens the file and hashes all of it with `QCryptographicHash`, and it does this even when `m_options.sendAll` is set or when the size alone already shows the file has changed. `upload()` then opens the same file again and streams it through `readFromFile` to curl. So every file that goes up is read in full twice. The hash is only needed for two things: comparing against `known.sha256` when sizes match, and storing in the state after a successful send.

My fix is to hash the bytes while they are being read for sending. `readFromFile` already sees every byte curl pulls, so I will give it a small struct, `UploadSource`, that holds the `QFile` and a running `Sha256`. It feeds each chunk it reads into the hash. `upload()` passes that struct as `CURLOPT_READDATA`, and on success it sets the digest on the `Outcome` in a new `sha256` field. In `run()`, the first step becomes a cheap `QFileInfo` check that yields a size, or -1 when the path is not a readable file. The full `digestOf` runs only when `sendAll` is off and `known.size == local.size`, which is the only case where the hash decides anything. After a successful send, the state records `{r.size, o.sha256}`. I also want `CURLOPT_UPLOAD_BUFFERSIZE` at 512 KiB so fewer, larger reads go through the callback.

`QCryptographicHash` can be fed incrementally from a plain char buffer too, but a small `Sha256` wrapper over OpenSSL's EVP digest serves both paths. It lives alongside `UploadState`. I will also rewrite `digestOf` to read in 1 MiB chunks, treat a read error as failure, and take the size from the bytes actually read rather than `f.size()`. An alternative would be to keep hashing up front and just skip it for `sendAll`. But that still reads changed-size files twice, and those are the common case.

There are edge cases. The streamed hash covers exactly the bytes curl pulled. If curl ever rewinds and re-reads, the hash would be fed twice. No seek callback is set here, so I believe a retry within one transfer is not possible, but that is worth confirming. `upload()` already compares the bytes sent against `size`. If the file grew or shrank between the stat and the send, that comparison should catch it before the hash is trusted. I also need to check that every path returning an ok `Outcome` carries a `sha256`. There is an early `return renamed` before the digest is attached, and I need to check that it only happens on failure. Otherwise the state would get an empty hash. That would merely force a re-hash and resend next time, but it is still wrong.

Adding a field to the `Outcome` aggregate means every brace initializer needs an extra `{}`. That covers the `LocalUnreadable` return in `upload()` and the fatal-failure path in `run()`. Other initializers elsewhere may need the same.

Tests should pin down several things. First, the hash stored after sending a new or resized file equals what `digestOf` computes for it. Second, with `sendAll` on, the stored hash is still right. Third, a same-size file with identical content is still skipped, and one with different content is still sent. Fourth, an unreadable path gives size -1 and fails as before. Ideally a test also counts that a changed-size file is opened only once.